Printing the graph of a 3D view that has never been drawn should fail with "Error Printing Graph" and send nothing to the printer. Today the test passes only because the printer is faked to fail, so an empty picture goes unchecked. A successful print should also be checked.

The current test for printGraphCommand hands it a Surface3D that was never refreshed, but it also sets f.host.failing. The "Error Printing Graph" message could therefore come from the fake printer failing rather than from the empty surface, so an empty view is not really guarded. I am making graphPageData throw PrintError when the surface has fewer than one column or row. Checking there means every caller that builds graph page data meets the same rule, instead of depending on the host to fail. printGraphCommand probably already turns a PrintError into the error message; that still needs a look.

The test should pin down three cases. First, with a working host, the never-drawn surface fails, shows the error and queues no job in f.host.jobs. Second, with a refreshed surface and a failing host, it fails with the same message, so two messages are recorded in total. Third, with a refreshed surface and a working host, exactly one job is queued and its polygons are not empty.